Restoring or taking a backup of a large data folder shows a progress bar. Each progress call redraws the bar and the windows behind it, and the task calls very often, so the work itself slows down. The bar should stay smooth and the windows should keep being drawn, without the redrawing costing that much.

Today QtOperator::progress sets the bar's value and runs QCoreApplication::processEvents, excluding user input, on every call that is not the last. The backup now reports each hashed chunk and each written chunk. The folder check reports from an SQLite progress handler during integrity_check. So the number of calls grows with the data, and each call pays for a repaint. I could have each caller report less often, but there are several callers, and the cost lies in the operator. So I limit redraws there: a QElapsedTimer member, and a call that arrives less than 25 ms after the last one that drew returns early. That gives about forty repaints a second.

The first call after the dialog is created has to draw. That works because the clock is invalid until it is started. When done reaches total, the dialog is reset and the clock is invalidated, so the next task starts fresh. A skipped update is harmless because a later call carries a newer value.

A test should check that rapid calls redraw only at that rate. It should also check that a new task draws its first value at once.